Console capture readers sometimes show a line split in two. This happens when a take lands in the middle of a line, either because the line is longer than the tee's buffer or because text was flushed before its line end. Each take should hold only whole, ended lines, and short insertions should never be cut across chunks. Readers show every take as lines of their own, so a split line displays wrongly.

Right now take_console_capture hands over everything captured so far and empties the capture under console_capture_mutex. The tee collects text in chunks of up to 1023 characters and passes each chunk, whole and in order, to the capture and then to the console. Flushing the console stream moves the chunk at once, and std::cerr flushes after every insertion. A chunk can therefore end inside a line. A take then returns a partial line, and a reader that shows each take as its own lines breaks that line in two.

I plan two fixes. First, take_console_capture returns only up to the last line end and leaves the unended tail in the capture for a later take. Second, the tee closes its chunk before an insertion that does not fit, so any insertion shorter than a chunk arrives whole. Fixing only the reader side is not enough: the console output itself would still split insertions at arbitrary points.

Edge cases are a capture with no line end at all, which should take nothing; an insertion longer than a chunk, which still has to be cut; and the leftover tail, which must survive into the next take. Callers that expect a full drain, perhaps at shutdown, need a look. Tests should check that a partial line stays for the next take and that a short insertion is never cut.